Scripts that keep allocating are charged too little. A call under the control budget can allocate about 200 MB, and one audio block about 2 MB, before it is stopped. That costs too much memory and time in building strings and collecting their garbage. Each allocated byte should cost more, so that these limits fall to about half.

Today `allocate` charges an open budget whenever a block grows. It subtracts the growth divided by `kBytesPerStep`, and that constant is 1, so one byte costs one step. The comment puts the result at about 200 MB per control call and about 2 MB per audio block. To halve those I need to charge more than one step per byte. A divisor cannot go below 1, so I invert the constant into `kStepsPerByte = 2` and multiply the growth, cast to `std::int64_t`, by it. I also update the comment to about 100 MB and about 1 MB. Overflow from the multiplication is not a concern for any real block size. The rest of the path is unchanged: `Spent::Memory` is set the first time `left` drops below zero, and large blocks are still checked against `kLargeBlock` once the budget is spent.

The hostile-script tests should pin this down. The memory scripts ("strings built without end", "strings kept without end") must still end with a message naming memory. The loop and string scripts must still name the instruction budget. Every call must return within the CPU limit. The string-heavy loops now use up their budget sooner, so the expected cause of each script probably needs a fresh look. Those scripts are moving into a shared support header, probably so that other tests can run them too.